On the statistics window's horizontal bar charts, such as the city and experience charts, the group axis handles crowding by rewriting its category names: every label it does not show becomes an invisible placeholder string. The axis then no longer holds the real group names, and the labels it does show can thin out to very few. I want the group axis to keep the real names of all groups and to show as many of them as fit beside the bars. Labels must still never overlap at any chart size, and the header's description should match.

Today barChart builds its own QBarCategoryAxis when no axis is passed in. For horizontal charts it calls keepCategoryLabelsApart on plotAreaChanged. That function works out a step k from the label font's height plus kLabelGap / 2 against the slot height, with some hysteresis through kCloserLabelsRoom. It then calls axis->replace so that every group not on the step, counting from the top one, gets hiddenLabel(i), a run of i + 1 U+2060 characters. This keeps the categories unique but invisible. Anything that reads the axis categories sees those placeholders instead of names. The tests already have to strip U+2060 before they can judge a label.

Qt already drops a label on a vertical category axis when it would overlap the one below it. So I do not need to work out a step or rename anything. I will delete keepCategoryLabelsApart and hiddenLabel, and add a comment where the axis is created saying this. The pointer to the created axis then only lives inside the if block, and it is no longer kept for later. keepValueLabelsApart stays as it is, because value axes have no such built-in behaviour. I need to check that kLabelGap, kCloserLabelsRoom, std::make_shared and the headers for ceil and QFontMetricsF are still used by the value-axis code. Any that only the removed function used should go.

There is an edge case. Qt's choice is whatever the layout allows, not a fixed every-k-th pattern. So the first and last groups are no longer promised to stay, and the header comment that says so has to change. The new wording credits the every-k-th labelling to the salary bins' axis and says the group axis leaves out labels that would overlap. That bins axis is passed in as categoryAxis, so it never took this path. A caller-supplied axis keeps behaving as before.

In AxisLabelsNeverOverlap, shownLabels should stop removing U+2060, since the category texts will be the real names. The test should still assert that no two visible labels overlap at every size. It should also collect the visible labels that name a group, meaning those containing "城市" or "年". For CityChart and ExperienceChart it should require at least three of them at each size, so that leaning on Qt cannot quietly hide nearly every name.